The state-leak test for the frame pipeline is weaker and less helpful than it should be. When it fails, it only reports the frame number, not which piece of GL state changed. It also takes its before and after pictures around more than the render call, and it resets the current program itself before comparing, so a program leak from the render could slip through. Separately, a deleted program left current by an earlier test can skew the GL name counts a later test starts from. The test should check exactly what the render leaves behind and say what differs.

Today the long-running pipeline test builds its own bracket around the render. It binds the output framebuffer, sets the viewport, takes a GLStateSnapshot, and unbinds. Then it calls Frame, which binds the framebuffer and viewport again, puts the main program in use, calls p.Render, and finally sets program 0 and framebuffer 0. After that the test rebinds the framebuffer and viewport, calls glUseProgram(0) and takes the second snapshot. The two snapshots are compared with a bare ASSERT_TRUE(after == before) that reports only the frame number.

That setup has two problems. First, the comparison is not of the state right before and after Render. The test rebuilds the host state by hand on both sides, and it forces program 0 before the after snapshot. If Render swapped the current program and never restored it, the forced reset would hide that. Second, a failure says nothing useful. Someone debugging has to add logging to learn whether it was the framebuffer, a texture unit, blending, or something else.

The cleaner place to capture state is inside Frame itself, right around p.Render, after the host-style setup and before Frame's own cleanup. I'll give Frame an optional out-parameter for a state diff, defaulted to nullptr so the other callers don't change. Frame fills it only when the two snapshots differ. The test then asserts that the string is empty, so gtest prints both descriptions on failure. For the text I'll write a small Describe helper. It prints the draw and read framebuffers, the program, the active unit as an offset from GL_TEXTURE0, the VAO, the array buffer, the viewport width and height, each texture unit binding, and the blend and scissor flags. One caveat: if the snapshot's equality compares a field that Describe leaves out, the two lines could look the same even though the check fails. That would still fail loudly, just with less detail. The test's glActiveTexture(GL_TEXTURE3) before each frame stays in place, so a non-default active unit is still exercised.

The other issue is fixture hygiene. A program that has been deleted while current stays alive until it is no longer current. If an earlier test leaves such a program bound, the name counts taken in SetUp would include it and could skew a later leak comparison. Calling glUseProgram(0) before GLNameCount::Take gives each test a clean baseline. Alongside this, the output pool gets an accessor that lists each entry's size and use count, probably so other checks can report pool contents in detail rather than just a count. Where it gets used still needs a look.

What the test has to pin down: across hundreds of frames, with blending enabled and a non-default active unit, Render returns true. It leaves every snapshotted binding exactly as the host set it, so the diff string stays empty. It raises no GL error. The fixture's TearDown check for GL errors is unchanged.